When goods arrive on a 进货待定价单 (purchase to be priced later) with no price entered yet, the line is treated like free goods. 进货均价 is weighted with a price of 0 and drops. The later bill that fixes the price moves no stock, so the drop never corrects. Unpriced pending purchases should leave both 进货均价 and 最近进价 unchanged. A pending line that does carry a price should update them as usual.

pricesOf builds the price updates a stock line leaves on kuchun and fact_kuchun. It returns nothing only when no price is given at all. For a purchase with a price of 0, the comment says a free line keeps 最近进价. The weighted 进货均价 probably still takes the line in at 0. That is right for genuinely free goods, but not for a 进货待定价单, whose 0 only means the price is not known yet. Ten colas at 3.00 plus ten pending colas would drag the average well below 3.00. Because the pricing bill moves no stock, nothing ever puts it back.

I'll add a second early return in pricesOf: if the rule is priced later and the price is <= 0, produce no price sets, just as when the price is missing. Ordinary free purchases keep their current behaviour. A pending line that does carry a positive price still goes through the normal purchase path. The decision hangs on a pricedLater property of StockRule, so I need to check that the rule for 进货待定价单 sets it. I'll also extend the comment above PriceSets to say why.

The test should run across every database. It stocks 10 colas at 3, then posts a 进货待定价单 line of 10 through Fact_ku. It checks that the stock still moves: goods at 20 and the store at 16. With no price, 进货均价 and 最近进价 should both stay at 3. With 4 typed in, they should become 3.5 and 4.